`kova-cli system add` and `kova-cli system remove` disagree with the rest of the command line. Today they print "System #N added/removed" before the project is saved, so a failed save still reports success, just with exit status 2. They do not say which file was written, and they only find out that the `--apply` target is unusable after doing all the work. Their messages echo user-typed names and numbers raw, and `remove` picks out its system number its own way. Both commands should check, report and read their arguments the way the other subcommands do.

Right now this file has its own `ReadSlot`, which matches the text against `TL_Str(k)` for every system in use and prints its own range message. It also has its own `Save`, which splits the path into directory and file name for `MN_SaveProject`. The scan and candidates commands have near-copies of the same things: `ReadSystemOption`, `SaveTo`, `ReadWhole`, and a `TakeSecondFile` that pulls the second plain argument out by hand. `Remove` does the same by hand. It walks `args`, skips the value only after `--data-dir` and `--apply`, and erases the second plain word before calling `CLI_ParseArgs`. I want one shared way to do each of these, so that all subcommands behave and word their errors alike.

The user-visible bug is the order of output and save. Both `Add` and `Remove` write the "added"/"removed" line to `out` and then return `Save(...) ? 0 : 2`. When the write fails, the user still sees a success line. I'll save first with `MN_SaveProjectTo(*app.project, applyFile)` and return 2 if it fails. Only after a successful save do I print the summary, followed by `CLI_WrittenLine(applyFile)`, so the output names the file that was actually written. I'm assuming `MN_SaveProjectTo` reports its own failure on `err` the way the shared helpers do elsewhere. I need to check that, or a failed save would exit 2 with no message at all.

I also want to reject a bad `--apply` target before any work is done. So both commands call `CLI_CheckTarget(applyFile, err)` ahead of `CLI_LoadProject`, the same order scan now uses. For the system number I'll use `CLI_ReadSystemNumber(text, what, app.project->GlSystems(), slot, err)`. It gets the count of systems in use, not `GlSlots()`, because only systems that exist may be copied or removed. The label passed in stays "option --like" or "system", so the message still says what was wrong. In `Remove` the order matters. The project has to be loaded before the number can be checked against its size, and the "only system cannot be removed" check stays after that.

For `Remove`'s argument I'll drop the hand scan and describe the grammar instead: `CliGrammar{{"--apply"}, {}, {}, 1}`, meaning `--apply` takes a value and one extra plain argument is allowed. Then the number is `a.plain[0]`, and an empty `a.plain` gives the existing "needs the number K" message. This is better than keeping a hand-written skip list. The old loop knew about `--data-dir` by name, and any new value option would quietly break it. The grammar places the number the same way wherever it appears among the options. The signature can go back to taking `const std::vector<std::string>&`, since nothing erases from it any more.

Messages that repeat user input (`a.project`, the unknown `--type` name) go through `TL_ShowName`. Probably that renders odd or control characters in a readable form, as the add-to message in candidates now does. The `known:` list comes from the program's own type labels, so it stays as is.

Tests should pin these down. With an unwritable `--apply` path, neither command prints the "added"/"removed" line, both exit 2, and a target `CLI_CheckTarget` rejects fails before the project loads. On success, the last line is the written-file line. `system remove` accepts the number before, between or after options, including after `--apply FILE`. It rejects an extra plain argument, a missing number, and a number equal to the system count. `--like` with an out-of-range number fails with a message that names the option.